The zone-switch and day-switch benchmarks only run with 21 teams. The competition-page benchmarks already measure 210 teams for renaming an angler. Without a larger size here, we cannot tell whether switching zone or day scales badly with team count. That matters for big championships.

Right now BM_SwitchZone and BM_SwitchDay each register a single argument, 21. That value is passed to open() as the team count, and the benchmark reports it in the "teams" counter. Both run 100 iterations in milliseconds of real time. The other benchmark file already times the Teams-tab keystroke at both 21 and 210 teams. So these two are the odd ones out, and they cannot show whether switching cost grows with championship size. Both bodies read state.range(0), so they are already parameterised and need no change inside.

The simplest fix is to chain a second Arg(210) onto each registration. That lines them up with the existing pair of sizes. I don't want a Range or DenseRange, because that would add in-between sizes nobody compares against. I am keeping Iterations(100) for both sizes. At 210 teams each iteration will probably take longer, so the total run time grows, and I should check that this stays acceptable. I also need to confirm that open() can build a 210-team championship. The "teams" counter will tell the two rows apart in the output.